The benchmark tool can time loading files, slicing, planes, table and frame rendering, but it cannot measure reading a volume from a memory-mapped .dat file. I want a command for that, named `mapped`, that takes a .dat file, an optional level and an option to read the samples as int16. That way the mapped read path gets timed like the others.

Today the entry point looks at the command name and hands off to benchLoad, benchSlice, benchPlanes, benchTable or benchFrame. An unknown command presumably falls through to usage(). I am adding a `mapped` command. It dispatches to a new benchMapped that takes the same arguments vector as the other simple commands, so it needs no argc/argv like table and frame. Its declaration goes in the bench header next to the others. The usage message and the header comment both get the line `mapped FILE.dat [--level K] [--as-int16]`, keeping the two in step.

A mapped reader skips volumeFromRawScan, so it would also skip the direction check. To keep that check, the scan code exposes usableScanDirection, which wraps checkedDirection. The benchmark and any mapped reader then fall back to the identity, with a warning, for a matrix that is non-finite or has parallel axes, just as the normal path does. A test should check that `mapped` is dispatched and that a degenerate direction gives the identity plus a warning.